The test for sweeping owned directories names the folders that are "not ours" twice: once when it creates them and again when it checks that they survive. The two lists can drift apart, so a case added to one could go unchecked. The test also never tries a name whose leading number is too long to be a process id, such as ten digits. The sweep must leave such a name alone. I want one list of foreign names that is used for both steps, and I want that case added.

Right now the test creates the foreign directories by looping over an inline braced list ("notes", "123-xyz", "123-0badf00dd" and others). Later it loops over a second inline list to expect `has(other)` for each one. The second list repeats the first and adds "456-deadbeef" and "789-deadbeef". The 456 entry is a plain file, written separately. The 789 entry is not created by the first loop. An inline list cannot be reused, so keeping the two in step depends on whoever edits them remembering to change both.

I'll hoist the foreign names into one named array of `const char*` that both loops use. The two deadbeef names stay out of it, because they are not directories made by that loop. They get their own expectation beside the loop, so the check on them is kept. The loop bodies become single statements, in line with the table-driven tidying going on in the neighbouring test files.

The new entry is "1234567890-0badf00d". Its prefix is all digits and its suffix is a valid lowercase eight-hex tail. The only thing that marks it as foreign is that the number is longer than any pid. If the parser accepted it, the sweep might treat it as belonging to an ended process and delete it. The parser might also overflow when reading it. I still need to check how the sweep parses that prefix. If it has no length bound, the test will catch that, and the parser will need one. The test should pin down only that this directory is still there after the claim. The comment beside the array will explain why that entry does not count as ours.